The main record view cannot be worked from the keyboard alone. Tab never reaches the left column's buttons or the test-type panel. The Menu key does nothing in the list. Focus does not start in the list when the view opens.

The Alt look of the panel (every key usable) can stay on after a menu or dialog takes the Alt release. Long captions, for example in other languages, are cut off in the fixed-width column. After a record's material changes, the panel keeps showing the old set of tests until the selection changes.

All of this should behave as a keyboard user expects.

Today every button in the left column is created with Qt::NoFocus, so Tab skips them. No tab order is set, and the view never puts the focus anywhere when it initializes. Clicking a button should still leave the focus where it was, so the list keeps its keys. Qt::TabFocus gives exactly that: a Tab stop that a click does not move. Enter should press the framed button as Space does, and setAutoDefault(true) provides that. The panel widget needs the same Tab-only policy and a visible focus frame. I then set an explicit chain with setTabOrder: new record, delete, panel, the two statistics buttons, same tower, mixture, the folding button, the reminder check box, and finally the list. With the panel collapsed, the same-tower button stays visible under the widened list, and it should not be a Tab stop then. OnTogglePanel switches its policy along with panelExpanded_.

The Alt handling in eventFilter sets the panel's Alt mode on an Alt press and clears it on an Alt release. A menu opened with Alt, or a dialog, can swallow the release, so the mode sticks. I clear it in three more cases. The first is a key that arrives without the Alt modifier. The second is a Show event for any other top-level window. The third is any application focus change, which I connect to the panel. An Alt press outside the view's window now sets false rather than being ignored. OnLbnSelChangeTestTypePanel reads panel_->AltMode() at the moment it runs. By then the mode may already be cleared, for example by a focus change. So the panel's ItemClicked signal should carry whether Alt was held when the click happened, and the handler should take that flag. The panel side needs a look to make sure it emits it.

The column width is the constant kColumnWidth. Captions that do not fit get elided in the panel, and the plain buttons probably clip. I compute the width in LayoutControls as the largest of three things. The first is the constant. The second is the panel's widest caption across all four ballast and mixture sets, plus the caption indent. The third is each button's text width with the ampersand removed, plus a margin. The material-statistics button shares its row with the 26-pixel same-tower button, so it needs 30 extra pixels. The panel must expose its caption indent and a way to measure captions in every set, not only the set in force.

RefreshRecordRow refreshes only the panel's status marks. The panel set (ballast or mixture mode) and the enabled keys are chosen only in EvaluateSelection and UpdateTestTypePanel. So a record whose material just changed keeps its stale keys. I pull the mode choice out of EvaluateSelection into a helper that takes the record, and the key enabling into another helper. Both run in RefreshRecordRow when the refreshed row is the current record, the mode choice guarded by a single selection. UpdateTestTypePanel then shares the enabling helper instead of its two loops.

The list should open the context menu from the keyboard. I connect its ContextMenuKey signal to a handler that finds the current record row. If there is one, it calls OnNMRClickList at the list's menu position for that row. OnInitialUpdate ends by focusing the list.

Tests should cover several things. The Tab sequence through the view should match the order above, and the same-tower button should drop out when the panel is collapsed. Alt mode should clear when another window shows or a key comes without Alt. A click with Alt should still open a test that does not apply, for viewing only. A long caption should widen the column. A material change on the current row should switch the panel set. The Menu key should request the row menu.